On the printed labels, a competition name too long for its line is first made smaller, but only down to about 6 points so it stays legible. If it still does not fit, it is simply clipped, often in the middle of a word, and the reader gets no sign that anything is missing. It should instead be shortened at a word boundary and visibly marked as shortened, so the label stays readable and honest.

In DrawEtikettImage the competition name gets the room left of the right-hand column. The font is reduced step by step until the name fits or the minimum height is reached. If it is still too wide and platz is positive, the code calls Canvas.Text with platz as the clip width and its own vertical offset. That cuts the glyphs at the edge of the room, possibly mid-letter, with no mark. A name that fits, or any name when platz is not positive, goes through VariableTextOut.

I will shorten the string itself with WortweiseKuerzen rather than clip pixels. I pass Initialen as false, because a competition name is not a person's name and should not be turned into initials. WortweiseKuerzen returns a text that fits unchanged, so both cases can share one VariableTextOut call, and the special vertical offset goes away. When platz is zero or negative the name is passed through as it is; VariableTextOut writes nothing for an empty space anyway. A label test should check that an overlong name ends with "…" at a word boundary and stays within the room.